When two configurator blocks share the same UniqueID, the later one silently replaces the earlier. A package that ships a block for another widget's id, such as the application's "main", can wipe that widget's settings, including with an empty block, or swap in its own. We want the first block for an id to win, and every later block with that id to be ignored entirely. Blocks for other ids must still load normally.

Right now `SimpleConfiguratorParser::startElement` handles each Widget element whose first attribute is UniqueID by creating a fresh `SimpleConfigurator`. If the table already holds that id, it deletes the old entry and its items, then inserts the new one. A later `<Widget UniqueID="main"/>` with no Config children therefore leaves main with no settings at all. A later block with different Configs replaces main's settings outright. I want to keep the first block of an id untouched. Merging the later block's items into the earlier one would still let a package add settings to a widget it does not own, so I am not doing that. Instead, when `table->contains(id)` is true I return before assigning `current`. The later block then opens nothing. Its Config elements are skipped because `readConfig` runs only when `current` is set. I still need to check that `current` is cleared when a Widget closes. If it is not, the Config elements of an ignored block would attach to whichever widget was open before it.

In the tests, I am changing the existing "later wins" row so the first block wins. I am also adding a widget with a third id after the duplicate, to show that parsing carries on normally after an ignored block. A separate row covers an empty later `main` block, to pin down that main keeps its single Snap setting.